The store saves files such as the session, the language and onboarding state in the background, and nothing tells anyone when those writes have finished. The tests get around this by polling until a file is non-empty and then sleeping for a fixed time. That makes them slow, and still flaky when the machine is busy. A failed background write is also invisible.

I want a reliable way to wait until every write the store has started has ended, and failures should be reported rather than lost. Tests should then check the final disk state with no sleeps.

Separately, the settings fuzz test only checks that printer names are non-null. It should check the exact names for unchanged seeds.

Today the store tests build the store with AppStore::forServices(services). Actions like setAuth, setLanguage and logout then write their files fire-and-forget. The helper settle(s, file) stands in for "the write is done" in two steps: QTRY_VERIFY waits until the named file is non-empty, then QTest::qWait(150) pads on top. The logout-then-language test is worse. It polls both files, sleeps 200 ms, and compares auth.json again. These are guesses. A non-empty file does not mean the last write has landed, and a fixed sleep is either wasted time or too short on a loaded runner.

The root cause is that nobody owns these writes. I give the host services a task owner, reached through services->tasks(). Background work is started through it under a short description, and it does two things. It logs a warning naming the action when a task throws, and it offers idle(), which resolves only when every running task has ended, not just the first. With that in place, settle(Station&) becomes a single await on services->tasks()->idle(). It no longer needs a file name, so every caller drops that argument.

I considered draining the global thread pool and spinning the event loop a fixed number of times, as another fixture does now. That depends on how the writes happen to be scheduled, and it says nothing when a write fails. Owning the tasks explicitly answers both questions.

The store must start its writes on the same owner the test awaits. So the test constructs it directly as new AppStore(services, true, services), with the services as its parent. I pass the boolean flag as true, and I still need to confirm what that flag controls. PlatformApiClient likewise takes services.tasks(), so its background session refresh belongs to the owner rather than to a caller. Fixtures elsewhere that looped over waitForDone can await idle() in their destructors instead. The UI test environment should build its graph the same way, and that still needs a look.

The trickiest case is logout followed by two language changes. Several writes to auth.json and language.json may be in flight at once. The test's point is that the last word wins: auth.json ends as "{}", language.json holds "en", and no secrets remain. After settling, plain QCOMPAREs on both files are meaningful, because no write can still arrive. The logout test keeps its QTRY_COMPARE checks after logout(), which stays fire-and-forget from the test's view. The test with unavailable secrets settles before reading auth.json and checks that the token never reaches the file.

While I am in this file, I am tightening the fuzz test. The current loop only asserts each printer name is non-null, which almost nothing can fail. On rounds where round % 7 == 0, the seed is left unchanged, so I can compare printerNames exactly. The first seed yields {"A"}, since only text entries of the list count as printer names. The second yields an empty list. The third yields an empty list too, because its -1e400 overflows and the whole file reads as empty. The expected list is indexed by round % seeds.size(), so it must stay in step with the seeds.

The task owner needs its own tests. A task that throws before its first suspension should be logged at once and not counted as running. A failing task and a slower successful one should both be waited for by idle(). Each failure should emit a signal and a warning that names the action.